When the rerank over candidate lists runs against a code matrix that is much larger than the last-level cache, the rerank is bound by memory. Each query reads its candidate rows in whatever order its list gives, so every (query, candidate) pair is a random DRAM read, and a batch whose pairs far outnumber the rows reads most rows many times over. I want an opt-in way for the batched rerank to read the matrix far less often. It must return exactly the same ids, distances and tie order as today. Callers that do not opt in must see no change.

Today `l2_topk_over_candidates_impl` splits queries across threads with `for_each_static_block`. Each thread calls `rank_candidate_row` for one query at a time, and that call walks the query's candidate list in slot order and asks `distance` for each valid row. It polls the stop check every `kQueriesPerStopPoll` queries and copies the selection's k slots into the output row. Arithmetic is cheap next to the cost of fetching a row from DRAM. The trouble is that the access pattern is per query, so nothing is reused across queries even when many queries share rows.

I want to invert the loop for a chunk of queries. First I bucket each query's candidates by block of rows with a counting sort over its own list, storing a 16-bit row-in-block and a 16-bit slot. Then I visit the blocks in storage order. Each block's rows get widened once to 16-bit words in a roughly 256 KiB buffer that should stay in L2, and every query of the chunk is scored against its rows of that block through a run kernel. The run kernel uses the norm expansion, which gives the same wrapping 32-bit result as `squared_l2_u8`. While one block is scored, the next block is prefetched in slices across the queries. Finally each query's distances are scattered back to slot order, and the same `Selection` is fed the same (distance, row) sequence. That keeps ids, distances, tie order and which tied rows survive identical. Reordering inside the selection instead would be simpler, but it would change tie behaviour, so I will not do that.

A plain tiling of queries without bucketing would still make random reads within a block. Sorting globally would cost more than a per-query counting sort that fits in L1. The 16-bit row and slot indices bound a block to at most 2^16 rows and the width to 2^16. `row_order_plan_for_chunk` halves the block from 65536 rows until the widened rows fit the byte budget, with a floor of 16 rows. `plan_row_order` picks a chunk of the per-thread query count, capped at 256.

The caller owns the scratch, num_threads times `bytes_per_thread()`, 64-byte aligned. The layout places each array on its own cache lines. `l2_topk_over_candidates` gains a trailing optional `RowOrderScratch*` that defaults to null, so existing callers keep the per-query path. A plan whose shape does not `fits` the call, or that has no memory, is silently ignored. Some distance functions have no run kernel; `squared_l2_run_function` presumably returns null for them. In that case I still bucket by block but call `distance` pair by pair, and I skip widening. Because a chunk holds many queries' work, the stop probe polls at every chunk rather than every 64 queries.

Edge cases matter here. Candidates that are negative or past `n_vectors` are skipped in both passes, consistent with `is_candidate`. The last block may be short, so both the widening and the prefetch length use `n_rows` and `next_bytes` clamped to `n_vectors`. The last chunk of a thread's block may also be short. A width of 1 and dims that are not a multiple of the padding must still work; padding zero words contribute nothing. The output copy moves into a shared `copy_slots` helper for both paths.

Tests should compare the storage-order path against the per-query path for both selections and every distance variant. They should include a kernel with no run variant, several blocks with a short last one, dims on both sides of a 32-word step, width 1, and small alphabets that create many ties. The scratch should be allocated at exactly the planned size so a sanitizer catches overruns. A benchmark should compare the per-query path with fixed and auto chunk sizes on a cold cache.